Some misuses of the list classes quietly corrupt a list or read freed memory instead of being reported. These are: concatenating a list onto itself, taking head() or tail() of an empty typed list, and deleting an item that belongs to another list or was already deleted. In release builds this is undefined behaviour that is hard to trace. In hardened mode these calls should go through the error handler with code 1 and a clear message. Afterwards the program must stop even if the handler returns, and the list must stay usable.

Today dlist::conc only asserts that &L != this, and tavo_list::nonempty only asserts that the item is non-null, so both checks vanish in NDEBUG builds. dlist::del checks only for a nil item, so it unlinks whatever it is handed. An item from another list or an item already deleted gets its pred/succ rewired or its released memory read. The fix is a hardened-mode precondition that reports through error_handler(1, msg) and then aborts. Aborting matters because code that carries on past a breached precondition is worse off than it was before. I can't just return null the way report_nil_item does, because head() returns a reference and a self-conc has no sane outcome. nonempty needs a message parameter so head and tail each name themselves.

For del, the membership test walks from head and compares addresses only, so a released node is never read. That costs O(n), so I skip the walk when the item is head or tail, which keeps pop-like deletes cheap. The doc comment should state the cost and the messages. ab_tree's del_item gets the same treatment in parallel.

The test should pin down each message with code 1: conc with and without dir, head and tail including the const overload, a foreign item, and a double delete on both dlist and tavo_list<tavo_string>. It should also show a SIGABRT under a returning recorder. Finally it should show that deleting the first and last item still works and that verify() holds.